Splitting an archive into volumes does not yet work with encrypted headers. A set made with a password and header encryption should have every volume open on its own, keep every file name hidden, and say which cipher version it uses. The installer module, `zubpack list`, `zubpack extract` and test mode should read the whole set with the password asked for only once. A later volume that does not belong to the set should be reported and refused. That covers a volume sealed with another password, one with a damaged salt, or one from another set sealed with the same password. No partial file should be left behind.

Today `CreateArchive` calls `SplitIntoVolumes` with the whole archive, the output path, the size, the naming and the head, but not the password. `SourceArchive::ReadBlockAt` reads every block head as plain bytes. When the headers are encrypted, that reading cannot work. From the first encrypted offset on, a volume holds a salt followed by cipher blocks, not a readable head. So I pass the password into the splitter whenever `encryptHeaders` is set. After the main block, the source archive then reads each block through the cipher. For each one it takes the salt, derives the key, and decrypts the first AES block to learn the size. It decrypts the remaining padded blocks and checks the header CRC, throwing `WrongKey` on a mismatch. Each volume then reseals its own headers.

Every volume has to repeat the plain main block. A volume reached through a volume prompt is opened cold, so it must show by itself that its headers are encrypted and which cipher version follows. The version matters because from version 36 the key derivation preserves its input, which is what `kPreservingCipherVersion` captures. The alternative is to have later volumes trust what the first one said, but that would break as soon as a volume is moved and picked at the prompt.

On the reading side, `NextVolume` currently reidentifies the candidate. It then looks for a continuation of the split entry and closes the volume if none is found. If the encrypted headers do not open, the reader has already reported the problem and closed the archive. Calling `FindBlock` on it would be wrong. So the continuation check runs only while `IsOpen()` holds, and otherwise the loop simply goes on as "not found". A volume from another set that does open with the same password still fails the continuation test. It is refused the same way, without the extra CRC line.

The tests have to pin down a lot. The first case is a round trip over levels 0 and 3, with the auto, LZ and PPMd methods, solid and non-solid, cipher versions 29 and 36, and both numbered (`a.part2.zub`) and extension (`a.z00`) naming. For every volume the raw bytes must not contain "text.txt". Each volume must also start with a main block whose flags carry `EncryptedHeaders` and the right `NumberedVolumes` bit, followed by the version byte. The module driver may prompt for the password only once. Key derivations across the set must stay at most two, one for headers and one for data. The count of "Extracting from " lines must equal the number of volumes minus one. `ListArchive` must report no damage and the files plus two entries. Both `zubpack` test and extract must return 0, and extract must produce matching output.

The second test swaps in a bad second volume in three ways. One comes from a set made with another password, one has a flipped byte in the salt, and one is from another set made with the same password. The expected error lines are exact. For the two volumes that cannot be decrypted, the refusal line "CRC failed in the encrypted file <volume> (wrong password ?)" comes first. All three cases then show "The required volume is absent" and the CRC failure for the split entry. The exit code must be `kExitDamaged`, with exactly one volume prompt. The file that crossed into the second volume must be absent. Every file that is present must be whole, and at least one must exist. `zubpack extract` should return 3 and leave nothing of the split file either.

The fixture must call `WipeKeyCache` in `TearDown` so keys do not carry over between tests. The extract helper builds its own non-interactive front end, so it has to restore the shared one afterwards. An installer end-to-end test should cover the same ground on a real module run with a moved volume.